The index repair window only exists as a Qt widget. Every Windows build therefore has to link and ship Qt just to show one small form: a file-name field, Start and Selesai buttons, and a text area.

I want the same window available as a native Windows window, with Qt kept as the other option. Both must look and behave the same. That means the same positions and sizes, the same field limit, the default "all", the same captions, progress shown in the title bar, lines appended to the text area, and the "INFORMASI" box. The driver and message sink should stay unaware of which toolkit is showing the window.

Right now this one source file is the whole window. Pdtapprbl is a QWidget and WindowSink. Its constructor hard-codes every geometry: the window at 100,100 sized 600x400, the title at 130,10, the name label fixed 20 high before a 200x30 resize, the field at 150,50, the buttons at 480,20 and 480,60, and the text area at 50,100 sized 400x280. It builds the font from window_font_settings and keeps argv[0], falling back to "pvindexw". slotStart copies the field's text into an 81-byte buffer (kFieldMax is 80) and calls dtapprbl_run with a two-entry argv. run_repair_window creates the QApplication once. Most of the includes at the top are Qt, and the header pulls in QWidget. So anything that includes the window header drags Qt in with it.

A native Windows window has to reproduce those exact numbers and that exact argv handling. If I copy them into a second file, the two windows will drift apart. Putting both toolkits behind #ifdef in this file would keep one copy, but it would leave Qt headers and Win32 calls tangled in a single translation unit and in the shared header. Instead I want this file and its header to hold only what both sides share. The Qt class moves under repair/qt/ and the native one under repair/win32/, and each includes the shared header. The layout becomes plain constants, a WindowBox per element in a window_layout namespace, along with the field limit and the captions, so both front ends read from one place.

Two behaviours are easy to get subtly wrong twice, so they become shared functions. The first is turning the field's text into the run's argv. The text is truncated to kFieldMax characters and zero-terminated. argv[0] must be a writable char*, so I copy the program name into a local string before taking data(). The second is picking the program name from argc/argv, with the "pvindexw" fallback when argv is empty or null. With these shared, each toolkit's slotStart only has to clear its text area, read its field, disable both buttons, call the shared run, and re-enable. It still ignores a second Start while running_ is set.

There are edge cases I need to keep. The name label keeps a height of 20 even though its box says 30. The native side gets a separate height constant for that, since it has no fixed-height-then-resize quirk to reproduce. The text area's first appended line goes into the empty document's block and later lines add blocks. lines() returns nothing until something has been appended. Both rules belong to each toolkit's implementation. On Windows the system shows a caption where Qt would show the program name, so the native side strips the folder and a trailing ".exe" from argv[0] for the caption.

Other parts have to move as well. The Qt class and run_repair_window go into the qt directory unchanged in behaviour. The build has to compile exactly one front end per target. pvindexw_main stays here, and I still need to check that the runner it calls resolves to the right side on each platform. Any tests that include the old header to reach Pdtapprbl's accessors probably need to include the Qt header instead.

Tests should pin down the following. The layout constants keep the current values. The Qt window's widgets land at those geometries, with the name label 20 high. run_driver_on_field passes at most 80 characters and a terminating zero. program_name_of returns argv[0] when present and "pvindexw" for argc 0 or null pointers. On Windows, the caption drops the directory and a case-insensitive ".exe", and Enter in the field starts a run just as Start does.